When a record family writes floats in the writer's shortest form (for example "1e300"), a type-mismatch error raised while reading that record names the offending float by all its digits. The message then disagrees with how that family prints the same number. Such errors should name the found float in that family's shortest style, while other records keep today's messages unchanged.

Today NumberToken::describe always renders a float with display_float, and Reader::invalid_type uses that to build "invalid type: <found>, expected <expected>". The Reader holds no state about the number style of the record it is in. Record descriptions now carry the family's NumberStyle, so I need a switch on the Reader that invalid_type can consult. I add an optional `shortest` argument to describe. It defaults to false, so every existing caller keeps the full-digit output. I also add a shortest_found_ flag on the Reader with a getter and a setter. I chose a flag rather than passing the style into every read call, because the style has to span a whole nested record read. A scoped guard can set the flag and put the old value back, and I pair that with a matching guard for the Writer.

The guard does nothing for the plain style, so the enclosing setting stays in force, and on exit it restores the previous value. Integers are unaffected. Tests should pin the found text for a float like 1e300 under the shortest style and under the default style, and check that a nested plain record keeps its parent's setting. While here I also declare read_number_fast as a private helper.